The game's Qt front end asks Qt for the program folder, while the headless replay tool now resolves it another way. Both should find the folder next to the running executable in the same way, so the game and its replays load the same files however they are started.

Today QtBackend::programFolder returns QCoreApplication::applicationDirPath(). The replay tool no longer trusts that call: it passes runningProgramFolder() to HeadlessBackend, and it wraps the QGuiApplication construction in a NoRuntimeFolderFallback guard that it restores afterwards. That suggests Qt's answer can be wrong or can depend on environment fallbacks in some launch conditions, though I still need to check which ones. If the interactive backend keeps asking Qt, the two backends can disagree about where the game's files live. Then a replay would no longer faithfully reproduce the real game.

The fix is to make QtBackend::programFolder call runningProgramFolder() too, which means including runtime/ProgramFolder.h. I prefer one shared resolver over keeping the Qt call and patching around it, because the replay tool already depends on that resolver. I still need to look at whether the interactive entry point needs the same fallback guard around its application object, as the replay tool has. A test should start the program from a working directory other than its own and check that programFolder still names the executable's folder. The same test should check that the interactive and headless backends report the same path.